A custom dialog icon can only be given as a file path today. Passing the name of one of the program's own built-in pictures, such as "GlyphHelp" or "IcoWARNING", shows no icon. A bare picture name should resolve to that built-in picture, so callers can reuse the program's artwork without locating files.

In TUserDlg::Build, when Icon() is icCustom, the CustomIcon() string goes straight into either RenderSvg (when it ends in ".svg", compared case-insensitively) or a QPixmap constructor. A bare name like "IcoWARNING" has no ".svg" ending, so it reaches QPixmap(name) as a relative file path and probably loads nothing, leaving the picture null. My plan is to treat any name with no '/' and no '.' as a picture of the program's own and rewrite it to ":/kinoval/<name>.svg". It then flows through the existing SVG branch and gets the pixel-ratio-aware rendering for free, with no separate lookup path. Real paths that contain a slash or an extension keep behaving as before. I still need to confirm that every built-in picture lives under that resource prefix as an .svg.

Tests should check that "GlyphHelp" gives a 16 x 16 icon rect at (12, 14) from ComputeGeometry(). They should also check that a missing path such as "/no/such/picture.png" still gives a null icon rect.